When a tile server fails, the map window asks it again for every missing tile on every pass. That hammers the server against its usage rules. Failed tiles should be retried only after a short pause. A view that still has no map should be reported once, not repeatedly.

Today `MapFetcher::Run` composes the wanted view on each pass. It keeps retrying while the status is `MapStatus::kNoMap`, and it emits `PictureReady` every time. On the composer side, I am having `MapComposer` remember when each tile last failed, in `failed_`. It will refuse to fetch that tile again until `kTileRetryPause` has passed. Many passes will then return a blank `kNoMap` picture without asking the server anything. Emitting each of those would just repaint the same empty view and repeat the same status. So I keep `blankView`, the last view that came back blank, and skip the emit when the same view is blank again. A changed view, a picture with any image, or any other status still emits; a picture with any image or any other status also clears `blankView`.

A partial `kNoMap` picture with some tiles drawn is still sent on every pass, because it may fill in. The static-map service keeps being asked on every pass. The window test has to pin this down. For tile servers, over about one and a half seconds the count should be at least twice and at most three times the tiles per view. Static maps should still show at least three requests.